Before the split scan starts, it looks up the lowest and highest rowid of notes_content. On large tables this lookup reads the whole table, so search gets slower as the notes grow. Getting both bounds should cost about the same on any table size.

Today SplitScan::rows asks for min(rowid) and max(rowid) in a single SELECT over notes_content. SQLite only uses its fast path, which reads one end of the rowid b-tree, when min() or max() is the sole aggregate in the query. With both in one statement it falls back to a full scan. So a query meant to return two bounds does work that grows with the table. The fix is to make each bound its own scalar subquery inside one outer SELECT. Each subquery then gets the fast path. The result is still a single row with two columns, so bounds.next() and the column-0 and column-1 reads stay as they are. I will add a short comment so nobody merges the two aggregates back together.

On an empty table both subqueries return NULL. That gives the same row shape as before, so however longForColumnIndex handles NULL does not change. TitleScan measures the table span with max(rowid) - min(rowid), which has the same cost, so it needs the same rewrite. Other queries that take both bounds probably deserve a look too. A test should check that the low and high values are unchanged on a populated table and on an empty one. If the project can inspect query plans, it should also confirm there is no full table scan.